The entry-screen tests spend time setting up the same thing more than once. A separate test opens a fresh screen and types two lines only so it can delete one, while the typing test already ends with two registered lines. The delete checks are also weak. Nothing confirms that answering No keeps the line, and only the last prompt text is looked at. I want line deletion covered on the lines the typing test already has, with both answers checked, so the suite stays lean without losing coverage.

Right now `deleteALine` opens its own `EntryScreen`. It checks that `cmdMasterCancel` starts disabled, then fills product, count and price twice and clicks `cmdSubAdd` for each line. It clicks row 0, column 3 of `dgdSub` and answers No once and Yes once. After that it checks only `prompter.texts().last()`, the line count, that line 2 still holds "みかん", and the status text. Nothing confirms that the No answer left both lines in place. A run where No also deleted something would probably still reach a count of 1 and pass. `typeALine` already ends with two lines and "Max Record 2   Total 12,537" in `Text3`, so the separate setup repeats work for no gain.

I plan to drop `deleteALine` and its slot declaration and carry its checks into `typeALine`. The check that `cmdMasterCancel` is disabled on an empty screen goes at the top, next to the other opening checks. After the two-line state is confirmed, I click the same cell and answer No first. The line count has to stay at 2, which closes the gap in the old test. Then I answer Yes. Instead of looking only at the last prompt, I require `prompter.texts()` to equal exactly two copies of the delete question. That pins down that each click asks once and that nothing else pops up along the way. After Yes, the count drops to 1, `lineField(e.db(), 1, "ID")` is no longer valid, so row 0 mapped to line 1, and `Text3` reads "Max Record 1   Total 12,500".

The grid probably lists lines in ID order, since the old test assumed row 0 was the first line entered. I keep that assumption and check it directly by the missing ID rather than by which product name survives. The new status total depends on what `typeALine` entered, so this test now relies on the earlier steps. That is acceptable because the earlier assertions already fix those values.

The same trimming applies in the neighbouring suites. The master-screen `deleting` test drops its close-time handover checks because `categoryDeletionHandsOver` covers the handover. The shared `Handover` constant goes with them and the string is written inline there. The registration status-line block shrinks to the two lines the overflow case needs. The correction category check collapses its branches into ternaries on `answer`. Each of these should keep a single assertion of the behaviour it cares about.